With five channels in the smallest console window, the per-channel frame counters in the status row run past the window's right edge and cannot be read. They should squeeze closer together to fit when the window is narrow. When it is wide again they should go back to their usual spacing, with no stale text left where they used to be.

Today ChannelCounter places each channel's counter at a fixed 890 + (n−1)·120. With five channels in a 1150-wide window the last counters land beyond the edge. I want the pitch computed each tick from the window width, the channel count and the width of a counter as the font measures it, whichever is wider of "  00:00" and ">00:00". CounterPitch clamps that pitch between the smaller of the counter width and the usual pitch, and the usual pitch. It counts from the programme counter's x, so the normal layout stays 770 + n·120. The floor division has to handle negative room.

The catch is that TCaptureStatus keeps texts keyed by (x, y). A counter put at a new x leaves the old entry painted. So I remember the bottom and pitch the texts were placed for, and when either changes I drop every text, invalidating each one's rect, and let the tick place them again. Clear reuses that drop and resets the remembered layout. Tests need a Row accessor to check that the counters sit in order, fit inside the window, and leave nothing at their old places.